The game ignores everything on its command line. runGame builds its own one-element argv from the program name, so Qt never sees standard options such as -platform or -style, and the launcher has nowhere to put options of its own. The desktop file name is the bare "vesmor", which does not match a reverse-DNS application id that desktop environments and installers expect. On a system with no Japanese font, every text shows up as empty boxes and nothing explains why. The wanted outcome: the real arguments reach Qt, the desktop id is a proper reverse-DNS name, and a missing Japanese font gets a one-line explanation on standard error.

Right now runGame takes only argv[0]. It installs the quietWithoutDisplay message handler, builds a local argc of 1 and a two-element argv, opens the QApplication, and then removes the handler. Because of that argument array, Qt gets none of the user's options. Both callers, the game's main and the timing harness's main, also throw argc away. I want runGame to take argc by reference, along with argv, and pass them straight to openApplication so that Qt removes its own options. The game's main can then check its own options first, through a separate command-line handler that returns an exit status when it has dealt with the request, and call runGame only when it has not. The harness just forwards its argc and argv.

The display-check handler is a self-contained piece of low-level stderr and _Exit code that sits oddly in this file. I'll move it into its own unit with a begin call and an end call around the application's construction. That keeps the same behaviour: one line and a quiet exit when there is no display, and qt.qpa chatter suppressed only during startup. The cstdio, cstdlib and cstring includes go with it. Whatever ends up in the new unit still needs checking against the old logic, including the abort on other fatal messages.

The desktop file name becomes io.github.vesmor.Vesmor. The installed .desktop file, and probably the metainfo and icon names, have to be renamed to match, or the window will lose its icon under Wayland. After installFontSubstitutions I call warnWithoutJapaneseFont, which must run once the QApplication exists, because QFontDatabase needs it. It only writes a warning to stderr and never stops the game. Tests worth writing: Qt options such as -platform offscreen are honoured and consumed, and the harness still starts.